Today the deck only looks up a track in the information store through paths and by asking the user, so tracks cannot be recognised by their audio content. The loaders should identify each track from its decoded audio. They should tell the deck as soon as the identity is known, or at the end of the load, so stored facts can follow the music and not the file.

Right now the loader threads (MPEG and FLAC) decode every frame in order, but they only use the samples to draw the overview, and only when a bitmap exists. Nothing in that walk identifies the track. The deck's store lookup is driven by openTrack with a mayAsk prompt. I want each LoaderRun to own a Fingerprint, built from the source's sample rate at construction. That means the constructor has to move out of line. Because the loader is the only writer, keeping the fingerprint per run avoids any locking, and a run that is replaced just takes its partial print away with it.

TrackSource gets two entry points. noteSamples feeds frames in order and reports to the owner through identified as soon as add completes the print. noteEnd finishes an incomplete print at the end of the file. Both skip reporting when the run was stopped, so a superseded load never identifies a track. noteSamples also ignores null buffers and counts of zero or less, and once the print is complete it stops doing work, so the loaders can skip converting samples when nothing is drawing and the print is complete. Each loader needs to convert samples even when no bitmap exists, until the print is complete. Tests should pin down that identified is called exactly once, whether the print completes early or at the end, and never for a stopped run.